The program's windows carry no icon of their own, so in the taskbar and title areas they show a generic one instead of the burning match that belongs to the program. Every window, the operator window included, should show the match icon whenever the picture folder has it. Separately, the behaviour of long text in a label box with small letters needs to be pinned down: the words should go on in further lines below and never run past the box's right edge, so the operator's home team name stays readable and tidy.

The shell already receives the picture folder and sets up each window as the program creates it, so the shell constructor is the natural place for the icon. Rather than setting an icon on each window view as it appears, I set it once application-wide with QApplication::setWindowIcon. That way every window, including ones created later, inherits it without more code. I load it from pictures/match_icon.svg inside the folder. I guard the call with a QFileInfo check so that a folder without the file simply leaves Qt's default icon and does not end up with an empty QIcon.

The test fixture builds a temporary picture folder by writing coloured SVGs, so it also has to write match_icon. Any valid SVG will do, because the test only needs a loadable picture, so reusing the horn colour is fine. In the operator-window test that checks the frameless black window, I assert that view.windowIcon() is not null. This pins the outcome the user sees: the window carries the icon that was set globally.

For the labels, the existing test only checks that text is clipped to its box. I add one that sets a small font size of 24 on equipolocal with a long run of short words. It grabs the view and looks for the yellow text pixel 0xFFFFFF00 in two places. There must be some in the lower half of the box, which proves a second line exists. There must be none in a three-pixel strip just right of the box, which proves nothing spills out. Whether the label painter already wraps at word boundaries still needs a look. This test is what will tell.